The configuration dialog's catalog code is tangled with raw tree-control handling. Adding, renaming, deleting and linking catalogs all work directly on tree item handles, the item leaves and their guard flags, and the item list's rows and selection. This makes the dialog hard to follow and easy to break, for example when a branch holding the item leaves is deleted. The catalog actions should read as what the user chose and what should happen, with the tree and list details kept elsewhere. Behaviour must not change: selection, insertion order, drag-and-drop, leaves and modified state.

Right now the dialog speaks TreeView directly. RebuildTreeView, SelectedCatalog, SelectedOrLeafCatalog and LeafSelected walk HTREEITEMs through treeView_. OnTreeSelection has to tell an item leaf from a catalog. It also has to honour changingLeaves_, because deleting a leaf moves the selection. AddCatalog searches the parent's children so the new catalog lands after the last sub-catalog and before the item leaves. DeleteCatalog has to remember to ForgetLeaves when leafParent_ sits in the doomed branch. SetUpLists wires drag rules against treeView_.NodeOf. On top of that, several actions also handle rows_ and itemView_ and call ShowInfo or ClearInfo themselves.

The cause is that two controls' worth of state lives in one class. I want a catalog pane member, catalogs_, that owns the tree view, its leaves and its drag rules. It should report back through a small set of events: catalogChosen, leafChosen, catalogMoved and doubleClicked. An item list member, items_, should own the rows, the view, the in-place edit and the info box. Then this file keeps only the decisions that belong to the dialog: pinned_, listed_, composed_, modified_ and the index. OnTreeSelection splits into OnCatalogChosen and OnLeafChosen. RebuildLeaves becomes catalogs_.FollowRows(listed_). The leaf bookkeeping, RowOfLeaf and the expanding handler all move into the pane.

I could keep the helpers as free functions over treeView_ and still have HTREEITEMs in the dialog. But the changingLeaves_ guard and the leafParent_ check in DeleteCatalog show that leaf state has to be kept in step with tree edits. That is easiest to get right when one object does both. So RemoveBranch should drop the leaves whenever their catalog is inside the branch. InsertCatalog should keep the "after the last sub-catalog" rule.

There are edge cases to watch. OnLeafChosen now selects and shows the row without checking it, so the pane must not report a leaf whose row is below zero, as RowOfLeaf could return before. When a drop succeeds, the old code ended the in-place edit, rebuilt the tree with the moved node selected and set modified_. The catalogMoved callback only ends the edit and sets modified_. The pane itself has to rebuild, select the node and check the drop rules: never the root, never into its own branch, never onto its current parent. LinkRows used to rebuild leaves unconditionally. FollowRows(listed_) has to cope with listed_ being null. The same goes for DeleteCatalog, which can null listed_ before removing the branch. The pinned_ early return in OnCatalogChosen stays where it is. OnTreeClick keeps clearing both composed checkboxes, and then only asks whether anything is selected.

Other places have to change with this. The header loses the tree and leaf declarations and the catalog_tree_view include, and gains the pane headers. SetUpLists builds the Events and attaches catalogs_ with SkinTree and the image list. FillList hands its rows to items_.Show, and ListChanged calls FollowRows. The leaves file and the ShowInfo, FindItem and SortItems code move into the panes. The kBeginInplaceEdit message probably moves with the in-place edit. This file can drop most of its includes. The double-click path now calls EditSelectedItem, which still needs a look.

A test should pin down the following. A new catalog appears after existing sub-catalogs and before any item leaves. Choosing a leaf selects exactly that row and fills the info box. Deleting a branch that holds the listed or pinned catalog clears the list and the leaves, and unchecks "Not Change List" when the pinned catalog was inside it. Dragging a catalog marks the dialog modified and keeps it selected. Linking rows updates the target's member data and rebuilds the leaves of the listed catalog.